Our storage tests each carry their own copies of the same helpers. The fault-injection files define a private TempDir next to the shared one in the core test support. Test file-system doubles are hand-written subclasses of FileOps that override TryLock, Environment or AccountId case by case. The AsAccount double in the fault helpers is one more such copy. I want these tests to rest on one temporary-directory helper and one configurable fake, so a change to how calls are faked or failed is made in one place.

At present this file defines its own TempDir, which makes a directory with mkdtemp under the system temp path and removes it on destruction. AsAccount subclasses FileOps directly. It stores the account id, returns it from an AccountId override, and answers XDG_RUNTIME_DIR from an Environment override, deferring every other name to FileOps. The header is switching to a shared TempDir, pulled in with a using-declaration, and AsAccount now derives from FakeFiles. So the local TempDir constructor and destructor have to go, or they would redefine the shared class's members. The Environment override goes, and so do the m_account member and its initializer.

Instead of overriding, the constructor sets the fake's data. It assigns the id to the `account` field and puts the runtime path into the `environment` map under XDG_RUNTIME_DIR. I expect FakeFiles to fall back to the real environment for other names, but that needs checking. The chown call still uses the constructor parameter, as it did before, now under its new name. I'm renaming the parameter to `id` so it doesn't shadow the inherited `account` field. Member order still needs care: m_runtime is constructed before the body runs, so its path is valid when it goes into the environment map. A test running as another account should still see the lock folder created, owned by that account and set to mode 0700 under the private runtime directory.